The randomized sequence test, which checks the file layer against an in-memory model, never reads lines. So MOXFileGetLine's interplay with bit-level reads and writes, seeking, flushing and switching between writing and reading goes unchecked. Its results also depend on where line feeds fall and on how small the caller's buffer is. I want line reading added to the random operation mix, with the model defining the expected text, so that truncation, terminator handling and position bookkeeping are all checked against everything else.

Today run_sequence draws an op from pick(20). Cases 0 through 14 cover specific calls such as flush, size and at-end, and everything above falls to the default branch of small bit-field runs. The Model has readers and set_pos but nothing line-oriented. A line op alone would also be weak, because written bytes come straight from rng(), so a line feed turns up only about once in 256 bytes. Most reads would just hit the length cap or the end of data.

I'll give Model a get_line(max) that follows the documented contract. If max is 1 or less it returns an empty string and touches no state. Otherwise it switches to reading with to_read(), takes bytes one at a time until it has max-1 of them, reaches the end of data, or has just consumed a '\n'. It then strips any trailing '\n' and '\r' characters. The newline therefore counts against the limit and is consumed, but it is not returned. The op range grows to pick(21), with case 15 as the new op, which slightly thins out the default bit-field branch. Payload bytes become '\n' with probability 1/16 so that lines actually end inside the data.

For the check, max is len % 40, which keeps it small and often at 0 or 1. The destination buffer holds max(max,1) bytes, all preset to 0x7F, so a missing NUL terminator shows up as a mismatch. When max is 0 the call is still made but nothing is compared and the model is not touched. That pins down that a zero-size request neither writes past the buffer nor moves the position. When max is 1 the model yields "" without switching to read mode, so the real call must behave the same way. Later ops will catch any drift in position or mode.